The test support code has three separate ways of writing seats and rooms. The session-client fixture has its own room maps. The card and dialog tests have their own seat records, and the table tests have theirs. Each uses different field names, defaults and shapes for the same player and room data, so a change to the room format has to be made three times and the copies drift apart. I want one shared way to describe seats and rooms that every test uses. The client queue tests should build their pushed rooms from that shared description, without losing any of their current coverage.

Today the client queue tests build the JSON rooms they push with helpers from the session fixture in the `clientfx` namespace. Those are a `Seat` with `bot` and `current` as flags and `hand`, `portal` and `activated` as plain ints, a `RoomSpec` whose `phase` defaults to "lobby" and whose `actionsLeft` defaults to 3, and a `room()` that turns these into maps. The card/dialog fixtures and the table fixtures each carry a further seat record. Those records have `SeatSpec` and `Seat::build`, with overlapping fields under other names. That duplication is the real problem. The session fixture's helpers only ever served this one kind of test, and nothing stopped them from diverging from the record-based seats.

The other fixtures are moving to a shared record fixture. The session fixture drops its room-map helpers and now points readers at a shared room-maps header for the rooms it pushes. So this test has to include that header and bring its namespace in next to `clientfx`. Keeping a thin adapter around the old `RoomSpec` names would be tempting, but it would only preserve a fourth dialect. I would rather move the call sites onto the shared shape directly.

The shared shape differs in ways that touch nearly every room built here. Turn data sits in a nested `turn` with its own `actionsLeft`, not as a flat field on the room. So the `playing` lambda in `pacing_data` passes `.turn = {.actionsLeft = actions}`. The seat's hand count is named `handCount`, after the wire key, rather than `hand`. The portal is given as the actual character array, so the "bot's portal grew" row passes `characters(100, 1)` instead of a count. That keeps the same ids the old helper produced, starting at 100. Field order also matters, because designated initializers must follow declaration order. Every seat that sets both `current` and `bot` has to list `current` first, and `handCount` and `portal` fall between them.

The subtle edge case is the phase. I can't rely on the shared room defaulting to "lobby" the way `RoomSpec` did. Probably it defaults to something else or to nothing, since a shared map shouldn't assume a lobby for tests that never care. Any room that silently relied on the old default would then arrive with a different phase and change what the client does. That includes the `lobby()` helper, the "lobby to playing" pacing row, `L1` in the game-finished burst, `R0`–`R2` in the adding-bot test and `S`/`T` in the speed test. Each of these needs `.phase = "lobby"` written out. That is also clearer to read. I still need to check whether any `room()` call I haven't touched leaves the phase unset and expects lobby behaviour.

Beyond this file, the session fixture's `room()` overload disappears. Any other session-client test that used `RoomSpec`, `Seat`, `player`, `logEntry` or `characters` from `clientfx` needs the same move, so those files still need a look. `logEntry` and `withNew` in this file should keep resolving, whether that comes from the shared header or from local helpers. I'll confirm that when I build.

No test expectation should change here. The pacing rows must still yield the same settle and outside-play delays: 150/100 for phase changes, and 1100, 2200, 2460 and 2500 for the bot rows. The finished notification must still fire once per game across the six-room burst. The adding-bot line must still clear at two bots, and the room speed factors must still be applied. If any of those numbers move, a seat or phase was mistranslated, and the existing assertions already pin that down.